The app decides by hand whether a file name is a container (.tld/.tlk, any letter case), and the import driver hand-rolls its own upper-casing to spot Quarmel source names. Both should use the same case-insensitive name rule the readers use, so they cannot disagree.

Today IsContainerName takes the extension as UTF-8, runs std::tolower over each byte through LowerExtension, and compares the result with ".tld" and ".tlk". That result depends on the C locale and treats UTF-8 bytes one at a time. It is also a second, private idea of "same name in any case" next to the comparison in platform's Cp1252 header, which the Quarmel reader already uses through startsWithNameUtf8. The import driver has the same kind of duplicate: IsQuarmelFileName upper-cases a cp1252 copy of the name. I drop that one in favour of a reader-owned check, so the reader's rule for its source names lives in one place.

Here I call platform::sameNameUtf8 on the extension against each literal and delete LowerExtension. That removes the need for algorithm and cctype. system_error also looks unused here, but I still need to confirm nothing else in the file relies on it. A test should show that ".TLD", ".Tlk" and ".tld" are accepted, and that ".tldx", a bare "." and a name with no extension are rejected.